Calling a synchronous plugin action through the asynchronous exec currently runs it and silently drops its answer. That hides a caller's mistake and lets the action run with no way to reply. Instead, exec of a synchronous action should be refused with an error naming the action as synchronous, telling the caller to use execSync, and the action should not run.

Right now TMBPluginHost::exec resolves the plugin and action, builds the method from the arguments and frame ID, checks admission, and schedules the call for a later main-loop turn. It never looks at whether the resolved action is synchronous. A synchronous action answers through its return value, so the async path has nowhere to put that answer and simply throws it away. Its arguments are also its own, with no callback id to answer through. The result is a call that runs but whose result is lost. I'll check `resolved.value().action.synchronous` right after the call label is computed. If it is set, I return a hostError with a new code, kPluginHostSynchronousAction, and the message "'label' is synchronous: call it with execSync". The check goes before methodFor and before admitted, so no method is built, the arity check and logging never happen, and nothing is scheduled.

I'll refuse the call rather than run it and drop the answer, because silently discarding a return value hides a bug in the caller. The error code enum needs the new value, and the header comment plus the bridge's summary of when exec throws need updating. Two tests are needed. One checks that exec of a synchronous action throws the expected message to the page. The other shows the action does not run: calling closeApp through exec should leave the main frame alive.